Pasting a long text into the web calculator fails. Today the whole text is handed to the module in one call, and a large paste can overrun the module's small stack. Pasting text of any length should work and still read it as one number into X, just as the window's Paste does.

Right now kalvo_paste takes the whole UTF-8 string as one C string and passes it straight to session->engine.OnPaste. The page has to put that string somewhere the module can read. The comment I'm writing says each piece crosses on the module's small stack, so a big clipboard text can overflow it. Raising the stack size would only move the limit. Instead I'll keep a file-level std::string pasted next to reply. A new kalvo_paste_add appends one piece, and kalvo_paste, which now takes no arguments, moves the accumulated text out, clears pasted, and calls OnPaste.

Clearing after the move matters. A moved-from string is only in a valid but unspecified state, and without the clear a later paste could pick up leftovers. An empty paste (no pieces at all) passes an empty string to OnPaste, so that should still behave. The page-side JavaScript also has to change: it needs to split the text into pieces small enough to cross and call the two exports in order, and the exported-function list probably needs the new name. A test should paste text longer than one piece and check that X gets the whole number. It should also check that a second paste is not polluted by the first.